The deflate expansion bound of 1032 is defined separately in the history file reader, the archive header and the PNG reader, and the language file reaches it through the zip archive header. It should have one shared definition so the copies cannot drift and unrelated code stops depending on the archive header.

Today the history file reader has its own file-local kMaxDeflateRatio of 1032. It uses it to reject a band whose compressed length is too short for its rows, before the picture is allocated. The archive header exports the same value as an inline constexpr in namespace ornell. The PNG reader keeps another private copy, and the language file includes the zip archive header, probably only to get at that constant. Each copy carries its own wording of why the bound is 1032, the archive header's and the PNG reader's with the 258-byte match in two bits. Keeping several copies invites divergence. I could have all of them include the archive header, but that makes the history and PNG code depend on zip handling for a fact about deflate.

So I move the constant into a small common Deflate header. The history file, archive header and PNG reader include it and drop their local copies. The language file swaps its zip include for it. One thing needs checking: whatever the language file still uses from ZipArchive must now come from elsewhere, or it won't compile. The history reader's band check must keep its exact comparison. A test should pin down that a band whose compressed size times 1032 falls below its raw size is still refused.